When a file appender's file name in a configuration ends with '/', for example "logs/", it names a folder and Log4Qt cannot open it. Here the name is silently turned into a plain file name such as ".../logs". The appender may then write to a file called "logs" instead of failing, and the "has no writer" complaint is not reported the way Log4Qt reports it. Such names should keep behaving as folders: the appender fails to open, and both usual error reports appear.

In `convert`, a `FileName` value is resolved against `baseDir` and passed through `QDir::cleanPath`, which drops any trailing '/'. So "logs/" becomes an ordinary-looking path ending in "logs". The backend then probably treats it as a file it can create. If nothing by that name exists, the appender may end up writing to a file called "logs", where Log4Qt would have refused a folder name. I want the trailing '/' put back after cleaning, so the name still says "folder" and cannot be opened as a file. I keep `cleanPath` for the rest, because it still normalises relative parts. The one exception is a value of just "/": `cleanPath` already returns "/", and adding another slash would give "//". That is why I only append when the original value is longer than one character. All reads of `*value` happen on the right-hand side, so they see the raw value before it is overwritten.

That change breaks the check in `Configurator::appender`. It builds a `QFileInfo` and tests `fileName().isEmpty()`. For a path ending in '/', `QFileInfo::fileName()` is empty, so the check would mistake a folder name for "no name at all". The second "has no writer" report would then be skipped. I switch to the raw string from `getFile()` for the emptiness test. For existence and the folder case I use `QFileInfo::exists` and `QFileInfo(fileName).isDir()`. The `DailyFileAppender` and existing-filter exceptions stay as they are.

A test should configure a `FileAppender` with a relative name ending in '/'. It should expect both error reports and the refusing filter, and check that no plain file with that name gets created. It should also confirm that ordinary names and "/" resolve as before.